Bulk imports that write many voucher lines are slow when they get line references. For every block of lines, the importer asks the database whether each candidate reference is already held. It does this again for each block, even while the clock second has not changed and no other computer can write during the import's transaction. The voucher importer also decodes every line of a voucher from the transfer file twice, once to sum the header and once to write the lines. Imports should do this work once, and the references must stay unique and unheld.

Today the voucher import walks from row.basrec to row.sonrec twice and calls file.line(n) each time, once to add up debit and credit and once to write the fistra rows. Whenever a block of references runs out, it calls NewLineReferences. That function draws a block of candidates, sends them as a JSON list to an IN (json_each) query, redraws any that are held, and checks again. So every block costs at least one query, plus more when there are collisions. The posting importer has the same pattern in WriteImportedPosting.

References that share a time part sort together. While the writer's transaction lasts nothing else writes, so I can read every reference held under the current second in one range query: from the time bytes up to the same bytes with the last byte raised by one. I keep that set, and add each reference I make to it. A later block then reads nothing until the second changes. This is a stateful object, LineReferenceBlocks, that lives with the writer. It has to replace the free function in both importers, and PostingImportState gains a member for it. The string jsonList overload is no longer used and can go. I prefer this over keeping the per-block IN check, because the cache also makes references unique across blocks without any query.

There is one edge case. If the clock returns to a second that was already seen, the set for that second is read again from the database. This only works if the earlier blocks were written first, and the importers do write them first. The test should cover several cases. Repeated seeds across blocks must give no duplicates. A reference held under another second must not get in the way. After a second changes, the time part must move on. Going back a second must still give fresh references. In the voucher importer, I also keep each voucher's decoded lines in a vector and reuse it for the write loop.